The simulated vehicle can only emit magnetometer samples on a full sphere, so tests can't exercise a calibration whose samples lie in a flat ring (the vehicle only ever turned about its vertical axis). Large centres or radii can also overflow the 16-bit sample values and wrap around. Each compass should be able to produce flat-ring data, and out-of-range values should saturate instead of wrapping, so that the calibration's fault checks can be tested.

Today `sendImuAt` builds each of the three compass readings as the sphere centre plus `radius` times the shared direction `dir`, adds optional noise, and casts `std::lround(value)` straight to `int16_t`. Every compass therefore covers the whole sphere, and nothing can model a degenerate spread. The new fit check in the worker thread rejects samples whose smallest spread eigenvalue is too small, so the sim has to be able to produce that case. I'm using a per-sphere `flat` flag. When it is set, I project the direction onto the horizontal plane and renormalise it, so the samples sit on a circle of the full radius. If the horizontal part is zero (the direction points straight up or straight down), I fall back to (1, 0, 0) to avoid dividing by zero. I work on a local copy `d` so the other compasses still get the unmodified `dir`.

The cast also wraps when a test uses an extreme centre to trigger the field-strength fault, which would scramble the samples. I clamp the rounded value to the int16 range before casting, which needs `<algorithm>`. The `Sphere` struct needs the `flat` member, and probably a setter, which I still need to check. A test should confirm that a flat compass is rejected for low spread, and that an oversized radius saturates at 32767 rather than going negative.